The binomial coefficient is computed in several places with separate hand-written copies: two double-based `choose` helpers and an integer `binomial` in the development code. The copies could drift apart or round differently. One shared implementation should serve every caller so all counts agree.

Right now this file has its own anonymous `choose(n, k)`. It builds C(n, k) as a running double product and returns 0 when k < 0 or k > n. The constructor uses it to fill `atDistance_[j]` with C(kColumnSize, j) · C(outside, kColumnSize − j), where `outside` is `bitCount(universe_)` minus `kColumnSize`. The guarantee code has an identical private copy. The development code exports a third version, built from a product and a factorial and rounded with `nearbyint`. Three formulas for the same number is the problem.

I'll drop the local `choose`, include the shared header, and call `binomial`, casting each factor to double because `atDistance_` and the later arithmetic stay in double. The `binomial` declaration and definition also move out of the development files, which now include the shared header, and the guarantee file switches over the same way. One edge needs care. `outside` can be smaller than kColumnSize − j, or negative for a small universe, so the shared `binomial` must still give 0 for k > n, including negative n. I still need to confirm it does. A test should check `atDistance_` for small universes, including those zero terms, and that the entries sum to C(universe size, kColumnSize).